The header comment describes the timing method as a numbered list squeezed into running prose: "1.", "2.", "3." sit mid-sentence and wrap badly. It should read as ordinary paragraph text saying the same thing, so readers can follow the method more easily.

The header comment describes three steps. First, a line fitted to the recorded PC time against the data-line index smooths the PC clock. Second, the pulse edge drifts by CycleDrift every cycle of N frames, and a line fitted to the LED signal against the cycle number finds where the edge meets the frame's end, which ties the PC time to a whole UTC second. Third, that offset shifts every frame's time. The numbering is inline, so the "2." and "3." markers fall in the middle of lines and read like stray sentence fragments. I'm dropping the numbers and reflowing the same content as plain sentences. The last step becomes "That offset then moves every frame's time" so the order stays clear without numbers.

I could turn the steps into a real indented list, but the rest of the header is prose paragraphs, so plain prose fits better. The technical content has to stay the same: CycleDrift, N, the two fitted lines, and the whole-second tie. This is a comment-only edit, so no behaviour changes and no test is needed beyond checking that the file still builds.